The bundle's identity setup opens manifest.json a second time, straight from the bundle directory, to learn which warp-prior members the manifest names (P_rgb, P_hevc). It does this even though the manifest has already been loaded and checked. That second read also skips whatever container handling the loader does, so it can see something different from the loaded manifest. The member names a manifest may override should be read once, at load time, and be available from the loaded manifest with their defaults applied. Other code should not have to parse the JSON again.

Right now ensureIdentityMembers calls readWholeFile on manifest.dir + "/manifest.json". It then runs manifestStringOr twice on that text: once for "P_rgb", defaulting to "P.f16", and once for "P_hevc", defaulting to empty. manifestStringOr lives in the identity file, even though it is a plain manifest-text helper that sits on top of manifest_key::scalarValuePos. loadManifest already holds the text, so the second read is redundant. It also ties identity setup to a raw path rather than going through resolveMember the way everything else does.

I'll give Manifest four string fields, each initialised to its default: prior_raw ("P.f16"), prior_video (empty), driver_frames ("target_frames") and driver_video ("target_frames.mp4"). loadManifest fills them with manifestStringOr, and that function moves next to findKey and is declared in this header. P_hevc keeps an empty default because ensureIdentityMembers treats empty as "no video to play the prior from". For callers that need a name anyway, priorVideoName() falls back to "P_hevc.mov". The driver frame and video names get read at the same moment so the driver side can stop parsing too, though its callers probably still need a look. One behaviour carries over unchanged: a key whose value is a non-string or an empty string falls back to the default.

While I'm in this header I'm cleaning out things that don't belong here. kHostKpRows moves to core/vesk_constants.h, which I now include. checkedProduct and readWholeFile move to core/vesk_file.h along with MappedFile. Unsharp and Manifest lose VESK_EXPORT. Every user of those symbols needs its includes checked.

Tests should cover four cases. A manifest naming P_rgb or P_hevc fills the fields. A missing or empty value keeps the default. priorVideoName returns the declared name or "P_hevc.mov". ensureIdentityMembers still refuses with the same messages when neither P.f16 nor fs_red.f16 is present and no P_hevc is named.